Tests that check error messages currently swap out a single process-wide error handler and then restore it. If an assertion fails or a failure escapes before the restore, the handler stays replaced. Every test also repeats the same capture-and-restore boilerplate. Errors should instead be shown through whatever belongs to the window they come from, so a designer test can read the refused rename's message from the scripted dialogs it already hands to the designer. The object tree rename test should check the exact message that way.

Today the rename test in the object tree window swaps in a handler with setDefaultErrorHandler. That handler pushes each message into a local vector. The test renames Naziv to Mjesto, processes events, restores the previous handler, and asserts exactly one message, "A component named Mjesto already exists". The handler is global state. A fatal assertion between setting it and restoring it would leave the capturing lambda in place, still referring to a dead local. The test also had to include DefaultErrorDisplay.h just for this.

Errors are now routed by window: showDefaultError finds the display attached to the widget itself, or to the nearest ancestor that has one. The designer passes its dialogs object through, so the test needs no global hook. I create a ScriptedDialogs, hand it to RunDesigner, and clear dialogs.errors just before the rename so earlier steps cannot leak into the check. Then I compare the whole list against a one-element QStringList. That single comparison pins both the count and the exact text, so the separate size assertion goes away.

The rest of the test stays as it is. Naziv keeps its name, the tree item still shows "Naziv", and the undo count stays at before + 1, so a refused rename is not a history step. The lambda already captures by reference, which it needs now that it touches dialogs. The other designer, parameters and program tests get the same conversion to dialogs.errors. The capture-and-restore pattern for the default error handler should be removed wherever it appears.